The line under the report table ("Best route proven", "Best found; no route beats X", "working...") is built only in the Qt report code. The web version needs the identical line, and the parity experiments should print it too. It should come from the shared core, keep the regional decimal separator, and still round bounds up.

Right now the Qt report layer holds BoundText and ProofLine. BoundText turns p/q into thousandths by ceiling division, (1000p + q − 1)/q, and pads the decimals with QString formatting. ProofLine picks among working, proven, net-gain bound and ratio bound. Because all of this sits in Qt code, the emscripten bindings and the parity tool cannot call it, and any port would drift. I will move both into the core as std::string functions beside ExactDecimalText. The separator becomes a parameter, so the core needs no locale. ProofLine takes a nullable BestRoute pointer and a Currency in place of ReportRoutes. WorkingText probably moves into the core as well. The Qt side keeps a thin ReportProofLine wrapper, and the report window uses it.

Tests need to fix the edge cases. q ≤ 0 gives an empty string. Small values round up to 0.001. Zero gives 0.000. An integer gets padded, as in 12345.000. The comma separator must appear in the output. Proven wins over both currencies. A null best route yields "working...".